Two things in the viewer window cannot be done well from the keyboard. Sorting the results grid needs a click on a column heading, so a keyboard user has no way to sort. Walking the view tree with the arrow keys should show each view as the cursor lands on it while the focus stays in the tree for the next key; Enter or a click should then move to the grid. The grid should get a menu, opened with the Menu key, Shift+F10 or the right button, that sorts the current cell's column ascending or descending. It should agree with the heading click, including when the grid is pivoted.

The only way to sort the results grid today is a click on a heading of its horizontal header. The window remembers the direction in LastSortDescending, so the next click on that column goes the other way, and when the grid is pivoted the heading click sorts nothing. None of this can be reached by a key. The view tree has its own keyboard problem. Showing a view probably hands the focus to Grid, so each arrow key in TreeView1 leaves the tree and a second key lands in the grid. Browsing views one after another then takes a Shift+Tab trip back each time.

For sorting, I want a menu on the grid, mnuGrid, holding mnuSortAsc and mnuSortDesc. It should act on the column of the grid's current index, so the keyboard reaches exactly what a heading click does. I considered per-column shortcuts, but they do not scale with a variable set of columns. They also say nothing about which column is meant, whereas the current cell already does. The menu items can carry letters from the shared menu-letter helper, so the test can find the letter of "Sort Descending" with test::altKey and need not hard-code it.

The menu opens from three places: the Menu key, Shift+F10 and the right button. ResultsGrid takes a callback that opens the menu at a viewport point. Its keyPressEvent catches the Menu key with no modifier other than the keypad one, and F10 with exactly Shift. Its contextMenuEvent handles the right button and the non-mouse reasons. Some window systems send the Menu key both as a key and as a context-menu request. So when a popup is already active, the request is accepted and nothing more is done, which avoids a second menu. A right press on a cell first makes that cell current without changing the selection, so the menu sorts the column that was pressed. For a key, the menu opens at the centre of the current cell. If that cell is invalid or scrolled out of the viewport, it opens at the viewport's centre instead.

The sort from the menu has to share state with the heading click. Sort Ascending must clear LastSortDescending and Sort Descending must set it, so the following heading click reverses whatever the menu did. When the grid is pivoted, both actions must be disabled, matching the dead heading click. Their letters should then do nothing, and Escape should close the menu with the data unchanged. Focus should return to Grid after the menu closes.

For the tree, I need to keep apart a cursor move and a deliberate choice. A current-item change from the arrows shows the view and leaves the focus in TreeView1. Enter shows the view again and moves the focus to Grid. A mouse click shows the view and gives Grid the focus, as the view commands already do.

The tests should pin both behaviours down. For the tree, the test reaches it by Shift+Tab from the grid with a bounded number of steps. After each Down and Up it checks shownNode and that the focus stays in TreeView1. It then checks that Return gives Grid the focus and that a click on "Basic view" shows that view with the focus in Grid. For the grid, the test opens the menu with the Menu key and sorts descending by the item's letter. It opens the menu again with Shift+F10 and checks that Sort Ascending is the active action, which Return takes. It then checks that a heading click reverses the order. Last, it pivots the grid, checks that both sorts are disabled and that the data does not move.